The shared alarm queue reaches the operator seats only after a fixed short delay following each change, so even a single new alarm arrives late. A lone change should be told right away. A flood of changes should still cost just one message per interval, not one per change or per event-loop turn. The wait also needs a clearer name, since it is now an interval between tellings rather than a delay before each one.

SharedQueue follows changes through a DeferredTask with kTellDelayMilliseconds. Asking defers the run by that delay, so bursts coalesce but every change waits. Setting the delay to 0 would make a rested queue prompt. But a sustained flood would then cost a run on almost every turn, losing the throttle. So I want a separate throttled task. Its first ask, when rested, runs on the next turn (a defer of 0), and repeated asks before that turn coalesce. Running starts a rest of the interval. Asks during the rest only mark it as asked, and when the rest ends the task runs once more and rests again. If nothing was asked, it becomes rested, and the next ask is immediate again. Deferred callbacks hold only a weak_ptr to the state, so a task destroyed with a run still due never runs.

SharedQueue swaps its member to the new type and renames the constant to kTellIntervalMilliseconds. Its comment changes to say the seats are told at once after a change. The tests, using the existing Later helper, should pin several things down. Two quick asks record delays of just {0}, and after running, {0, 100}. Fifty asks during the rest produce one run at the interval's end, and a quiet interval after that produces none. A fresh ask is deferred by 0 again. Destroying the task early prevents the run.